When the main window is shown by anything other than a key press, the code fetches the X server's current time so that the focus request carries a non-zero time. Getting that time costs a separate round trip to the server, a blocking wait of its own, on every such show. That adds delay to showing the window. The window should still carry a real server time in its focus request, so kwin, mutter and muffin accept it. It should get that time without an extra wait beyond the round trip the placement already makes.

Today mainwindow_show takes the time from the key press when there is one. Otherwise it calls gdk_x11_get_server_time on the GdkWindow, before settings_place_window runs. That call changes a property on the window and waits for the matching PropertyNotify, so it is a full round trip spent only on the time. The placement then makes its own round trip. The comment I'm adding says so, though I should confirm in settings_place_window that it really waits on the server. So the two waits are serial when one could carry both.

My plan is to split the time fetch into an asking step and a reading step. Before the placement, I issue an XChangeProperty with zero length on our own window, using an atom named _KAVLOR_TIME. After the placement, I block in XIfEvent for the PropertyNotify on that window and atom, and I take its time. By then the placement's round trip has probably already queued the event, so XIfEvent returns at once. I only ask when time is 0. When a key press supplies the time, time_atom is None and the read is skipped, so nothing changes on that path.

There are some edge cases to check. The window needs PropertyChangeMask selected, or the event never comes and XIfEvent hangs. GDK usually selects it on toplevels, but this needs a look. XIfEvent also takes the matching event out of Xlib's queue before GDK sees it, which is fine for a private atom. If the placement turns out not to round-trip, the read still works and just waits the way it did before. A test should show that a show without a key press sends a non-zero time. It should also show that the show does one fewer blocking round trip, and that a key-press show still uses the time it was given.